When a document is started from another one (copying a stored document, taking over rows from a sibling document, or resuming from the buffer), the form's header ends up as an inconsistent mix of old and new values. A payment term given as a date stays at the old date, so the new invoice appears hundreds of days overdue. Correction references leak in from documents that are not corrections. The totals and the buffered header can disagree with the rows. I want each source to bring over only the header parts it is meant to, with the payment days and term kept consistent.

Today each loading path handles the header its own way. `WczytajDokument` fixes the totals by hand from the editor type. `WczytajPozycje` and `PrzejmijPozycje` return only rows. The form decides which parts of the header to apply through its own part flags, and the logic linking the term to the days sits inside `cmbPlatdni_Click`, which checks the term text itself. Nothing keeps `PlatDni` and `PlatTer` in step when the issue date changes underneath them. A stored term date therefore survives into a document dated today.

I want one place on `DocHeader` that builds a header from the one the form holds plus chosen parts of another, with the parts named on `DocHeader` itself so that the loaders and the form agree on them. Kind copies `Inddok` and `KorDatawyst`, but takes `KorInddok` and `KorNumer` only when the source `isCorrection()`; otherwise it clears them. Texts copy the customer, payment and note fields, `Datadok` and `PlatDni`. If the term is a date, the days are then recomputed against the resulting issue date using the shared payment-term helpers. If only dates are taken, the term is moved from the kept days, with a missing `PlatDni` treated as 0. The helpers presumably return nothing for a free-text term, so such a term and its days are copied unchanged.

Doing this in one function beats patching each caller, since three call sites need the same merge. The loaders should then compute totals with `SumyPozycji` on the merged header and always buffer that header. Tests should pin down four things. A non-correction source clears the correction numbers. Dates alone shift a date term and leave a free-text term as it is. Texts recompute `PlatDni` from a date term. Parts that were not requested stay as the receiving header had them.